Reading a deep tree of many small files is slow. Each source file is still opened through a folder reached by its full path, so the kernel walks the whole path again and again, and the cost grows with the square of the tree's depth. Reading should instead keep to folders already held open. That needs two things at the folder level: attributes of a named entry, and the ability to step into a folder reached through a symbolic link the way a path walk would.

Today the handle-relative helpers stop short of this. LookUpEntry reports what stands at a name without following a link. OpenChildFolder refuses a link, or anything that is not a folder, with 267, and a missing name with 2. The prefetcher's chain of open folders needs two more things: the attributes of a name with the link followed, matching what GetFileAttributesEx gives for the whole path, and a way into a folder that the source tree reached through a link. Otherwise it has to fall back to the path and the kernel walks it again.

So I am adding GetFileAttributesAt. It runs StatAt on the folder's descriptor with flags 0, so the link is followed, builds the data with DataFromStatx and IsHiddenName, and turns errno into the Windows-style error through FailErrno. I am also adding OpenLinkedFolder, which is OpenChildFolder without the no-follow. It calls openat with O_DIRECTORY and O_CLOEXEC, wrapped in Retrying and FailOr, and reports failure through OpenFolderError, the same as OpenChildFolder. Both reject names that KernelName cannot map. Tests should pin down four cases. A link to a folder opens through OpenLinkedFolder but gives 267 from OpenChildFolder. A dangling name gives 2 from GetFileAttributesAt. A link to a file gives the file's attributes. A regular file at the name of OpenLinkedFolder gives 267.